Interrupting a blocking call from Python, for example with Ctrl-C, can lose work that already completed: a run or teardown gets abandoned halfway, and a stream read can drop an item it already received. Interrupted calls should finish or keep their result, not leak sandboxes or lose output.

The session and sandbox handle types are gaining a second member alongside the shared cell, for per-handle state used by the cancellation work. In this file, `direct` and `attach_op` build a `SessionHandle` by aggregate initialisation with only the moved session. That still compiles, but the build probably warns about missing field initialisers, and leaving the new member implicit hides that these sites chose its default on purpose. So I pass `{}` explicitly in both places. A fresh session from a direct build or an attach has no pending state to carry, so an empty value is right. Nothing else in these two functions changes: errors still go through `fail`, and the attach path still awaits `attaching` the same way.

The same edit is needed at every other place that builds a `SessionHandle` or `SandboxHandle`. That includes `session_of`, `new_sandbox_op`, `adopt_op` and `from_name_op`, and I still need to search for any I have missed. A test should check that handles from `direct` and `attach` behave as before. It should also check that an interrupted `run` or `__exit__` now completes in the background instead of being dropped.